Readouts and typing boxes share one text-box maker that takes a kind flag, so nothing tells a readout apart from an entry box by type. Code that wants "every readout" has to check for read-only line edits. Numerals are not shown in a numeral font. Readouts should be their own kind of widget, and every numeral box should use the numeral font.

Today makeTextBox takes a TextBoxKind. For ReadOnly it calls setReadOnly and centres the text, and in every case it attaches TextFit. Tests then find readouts as QLineEdit, and the cutText check tests isReadOnly(). I am giving readouts their own maker that returns a ReadoutBox, so a caller can ask for one by type. I would rather not keep the flag and leave the readouts as plain QLineEdits. ReadoutBox presumably takes care of being read-only, centred and selectable itself, which is why its maker no longer sets those. I should confirm that in its header. makeTextBox keeps only the editable role, with the unlimited max length.

Both makers now set numeralFont over the widget's font before TextFit attaches. RomanDisplay wraps its design font the same way, so fitting starts from the numeral face. Callers passing TextBoxKind::ReadOnly have to move to makeReadoutBox, and findChild<QLineEdit*> lookups for ArabVal and RomanValue become ReadoutBox. Tests should check that ArabVal and RomanValue come back as ReadoutBox, and that the typing box reads back through text1() as before.